Checking a release signature only works on a file path today. The updater will soon read a staged release archive once, check it, and unpack only those bytes, so it needs to check a signature against data already in memory. The existing file check must keep working unchanged.

Right now VerifyDetachedSignature does everything itself. It runs sodium_init and reads both the file and the signature file with readAll. It accepts a signature that is exactly crypto_sign_BYTES long, or decodes a longer text form, then calls crypto_sign_verify_detached. The staging code that is about to change wants its signature check and build check to apply to the very bytes it unpacks. Going through a path would mean reading the archive a second time, and then the bytes checked and the bytes used could differ. So I am splitting the check: a new function takes a std::string_view message plus the signature path and key. The path version just reads the file and hands its bytes over.

The bytes-based entry is the simplest form that callers with a buffer, such as a zip read from memory, can use without copying. The path version should still return false when the file cannot be read, which now happens before the signature is read. That makes no difference to callers. sodium_init moves into the new function so both paths initialise. The header needs string_view.

Tests should pin a few things. Verifying in-memory bytes must give the same result as verifying the file. Changing a single byte must fail. A missing or malformed signature must fail. An empty message must behave consistently with the file form.